The WLS test file, along with several sibling test files, no longer matches the formatter settings the project now uses. The using-declarations for the test constants kNaN and kInf are not in sorted order. Many expectations and table rows are wrapped at a narrower width than the formatter now allows. As a result, running the formatter produces churn in these files and any formatting check flags them. I want the tests brought into line with the current formatter output, with no change to what any test checks, so that future edits show only real changes.

Right now the weighted least squares test file declares `using tolvane_testing::kNaN;` before `using tolvane_testing::kInf;`. Several entries in the `ErrorsInCheckOrder` case table are split over two lines. So are the `tiny` fit in `RankTestIsRelativeToLargestPivot` and the `EXPECT_EQ` against `RobustError::singular()`. Those breaks fit a narrow column limit. The formatter now accepts longer lines and sorts using-declarations, so it rewrites this file. The LTS, resampling and Hodges–Lehmann tests probably drift the same way: identical kNaN/kInf ordering, the same wrapped expectations, and one-line function bodies that the formatter would now collapse.

The cause is purely configuration. The formatter settings appear to have moved to a wider limit, with sorted using-declarations. The files still follow the old rules. Nothing about the tested behaviour is wrong.

I could hand-edit only the lines someone happens to complain about. I could also add format-off markers around the case tables to keep their current shape. Both leave the files disagreeing with the tool, and the next person to run it gets the same noise mixed into their change. It is cleaner to run the formatter over every affected test file in one pass and accept its output exactly. The reordered declarations are harmless: they only bring names into scope, and kInf and kNaN do not depend on each other.

Some lines need care. Where a table row still exceeds the limit, the formatter re-breaks it rather than joining it. "collinear columns", "infinite x column" and "NaN x column" end up with `RobustError::singular()` alone on a continuation line. That is expected, not a sign that the pass failed. In the other files, the formatter realigns trailing comments: the "subnormal" comment is padded out and the Hodges–Lehmann case comments are pulled in. The initializer table in the draw-limit test gets column padding. All of these changes are whitespace. I need to check that no literal is touched, because bit-for-bit expectations depend on them. Examples are 4.440892098500626e-16, 1e-300 and 1.482602218505602. Also no string case name may change, since those names label failures.

Only tests are affected here. I will run the same formatter version over the sibling test directories so that the check passes everywhere, not just in this file. Other test files probably have the same kNaN/kInf ordering and need the same pass. I will not mix any logic edits into this work, so the review can stay a quick whitespace-and-ordering read.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the error-order table, the rank-tolerance checks and the LTS bit-for-bit comparisons, pass exactly as before. A second formatter run over these files should then report no further changes. That idempotence is the real acceptance criterion for this work.